The view-projection test file and the GL-free view code it checks are out of step with the project's formatting conventions. In the test, the header under test sits in the middle of the alphabetised include block instead of coming first. The trailing comments on the camera table are misaligned, and several lines run past the column limit. The view code has the same overlong lines and an over-wide trailing comment. Bring both files in line with the formatter, so that running it gives no diff and later edits do not pick up unrelated reflow noise. No behaviour should change.

The test includes render/view_projection.h alphabetically among the other project headers, after render/render_buffers.h. The usual convention, and the one the formatter enforces, is that a test's main header comes first, followed by a blank line and then the system and third-party includes. Putting it first also shows that the header compiles with nothing included before it. So I move it to the top and take it out of the lower block. The remaining groups stay in their current order.

The other edits are whitespace only, apart from one comment's wording. The Cameras table's trailing comments need two spaces before the slashes, and the columns have to shift to stay aligned. The else-if in PixelsAimAtThePictureOrTheFloorCellDrawnThere, which checks CellDrawnAt for x + 1 and y + 1, is too long. I break it after `aimed.unit < 0 &&` and keep the two CellDrawnAt comparisons together in their parentheses. The ::testing::Message() chain for `where` wraps before the first `<<`. In the view code, the ApplyInverse trailing comment becomes a full-sentence comment on its own line. The columns initializer in operator* gets reflowed, and the loop body goes onto its own line. The four-part bounds return in HitsPicture is split one condition per line. The `continue` in CellDrawnAt moves to the next line.

I could hand-format only the worst lines. But leaving anything the formatter would still touch defeats the aim of a clean formatter run, so I accept whatever layout it chooses even where the old one read fine. I need to be careful that no condition, operand order or parenthesisation changes. In HitsPicture the comparisons stay the same four, against SquareOffset bounds with the same `half` margins. In the test the else-if keeps its outer grouping, so the short-circuit on aimed.unit < 0 holds.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before. That includes the gluProject comparison, the pixel readback test, and the pointer-to-cell mapping with its clamp to -20..19 and -19..20. It is also worth running the formatter again afterwards to confirm it reports nothing. Other files in the project probably have similar drift and would need their own look.